While the Pascal compiler runs, the progress line (current line number and procedure) appears in bursts, only when the compiler stops to wait for input. During a long compile it stays stale. Progress should follow the compiler's output as it is written.

Right now TPascalWork::Compile remembers an offset into session_->Output() in `shown`. After each session_->Run returns, it hands Progress whatever text has arrived since that offset. Run only returns when the machine waits, stops, or hits options_.TStateLimit, so a long stretch of compiling reaches Progress as one late chunk. I'll set the session's OutputSink to forward each piece of text to Progress as it is produced, and drop the `shown` bookkeeping. The sink captures `this`, and Compile has several early returns, such as the MostRounds check and the non-Waiting case. So I'll clear it in a small RAII guard's destructor, which keeps a dangling callback from outliving the compile on every path.

With text arriving in raw pieces, the progress line parser sees output it may not have handled before. Escape sequences can now arrive at any point, and procedure rows come in more than one form ("DIVIDE   [ 6455 words]", "DIVIDE  "). That parser needs updating so escapes are skipped and procedure names are recognised strictly. A test should feed chunks split mid-escape and mid-row and check the line and procedure that come out.